HTTP answers from the event loop carry no Date header. A HEAD request still gets a full body, refusals included. When a client half-closes after sending its requests, the connection is dropped before its answers go out. Every answer should carry a current Date, a HEAD answer should have the same headers and no body, and answers should finish after a half-close.

Today the worker sends shared bytes as they are. Room pages are built once in RoomPages through HttpResponse::bytes, and refusals are fixed pages from RefusalPages. `refuse(c, status)` and the over-cap 503 in acceptSome push those pages out unchanged, so no Date can be current. In readFrom, a zero-byte recv sets `broken`, so a client that sends its requests and then shuts its write side loses the answers. I will give the worker an `HttpDate m_date` and update it once per epoll turn from CLOCK_REALTIME_COARSE. Formatting a date for every response would waste work, and a date fixed when a page is published goes stale. RoomPageCache gets a reference to m_date so each loop stamps its own copy, and a `stamped()` helper does the same for refusal pages, including the 503.

For HEAD, respond records `c.bodiless`, and `refuse` gains a `bodiless` flag fed from `head.isHead`. HttpResponse::withoutBody removes the body but keeps the headers. readFrom splits `readEnded` from `broken` so settle() closes only after the answers are out. A `queue()` helper probably gives m_ready a single entry point. Tests should check that Date is present and matches what is passed in, that a HEAD answer has a Content-Length but no body (for refusals too), and that `exchange(..., finish = true)` still gets the full answer.